The print-days command has two gaps compared with the other print commands. It takes whatever is passed to --name and never checks it, so a name that `person` or `print` would refuse still gets printed on the day sheets. Its letterhead is also always empty, because the command opens no client store. The wanted behaviour is that print-days refuses a bad name with the same message the other commands give, and prints the letterhead the same way print and print-match do, so every printed output looks the same.

Right now RunPrintDays takes the name with Required(args, cli::kName) and passes it straight into PersonBlockTexts, converting it through Utf8ToCp1252 on the way. Nothing validates it. The letterhead is hard-wired to EmptyLetterhead().Read(), and the comment there says ori9-cli opens no client store. print and print-match are changing so they read names through NameOption or PlainText and get their letterhead from PrintingLetterhead(args, context, err). print-days is the one left behind.

For the name, I'll do what print already does. Read it with NameOption, run ReadName on it, and throw Refusal{NameRefusalText(name.refusal)} when it isn't accepted. That means including core/person.h. The check has to come before the PersonBlockTexts is built, so a bad name never reaches the page. The validated text still goes through the Cp1252 conversion as before.

For the letterhead, PrintingLetterhead needs the error stream, probably to report store problems. So RunPrintDays has to take a std::ostream& err. The caller has to change too: the command table in the main CLI file must register print-days under the variant that receives stderr, presumably runWithProgress or the equivalent in the new cli_command.h. That needs a check.

Tests should cover three things. A refused name, such as a blank one, must give the same refusal text that print gives. A valid run with --layout must still record pages. When a letterhead source is supplied, it must appear in the layout instead of the empty one.